The board points expose their description ("case 8, pion bleu") through the accessible text interface, but they split it into words differently from Qt's own text widgets. A word there runs from space to space and takes the spaces after it, so "8, " is one piece. Screen readers then move word by word in one way on the board and in another way in ordinary text fields. Points should follow Qt's convention instead, as should any other text the window exposes.

Today a small reader class inside the accessibility file serves the point's text. It clamps every offset into the text and finds a word by scanning for spaces, never calling Qt's boundary finder, which loops for ever on some offsets past the end under Qt 6.4. A word includes its trailing spaces, a character is the single character at the offset, and every other boundary type returns the whole text. So at offset 5 the word is "8, " spanning 5 to 8, the word after is "pion " and the word before is "case ". Qt's own text widgets return words and the runs between them as separate pieces. A tool reading "8, pion" therefore sees two different segmentations depending on which widget it is in.

I'll move the reader out of this file so it can probably be shared with a text-entry accessible. I'll make word boundaries match Qt's: the word at 5 becomes "8" (5 to 6), after it comes ", ", and before it the lone " ". I keep the clamping so no offset ever reaches the looping finder. Line boundary still yields the whole text. A sentence asked for at INT_MAX now yields an empty string, and the test should pin that down explicitly along with the line case. The character at -2 should still be "c". After the end, the word should still be empty, with both ends at 17. The accessible file then only needs the new headers and loses its local class.